Composing a floating image over a very large base image can run out of memory partway through, because the scratch surface and the result are allocated without checking first. When there isn't enough memory, the composition should refuse up front with a clear failure status rather than failing halfway or leaving things half-allocated. Composing again at the same size should never be refused.

Today ComposeImage validates the floating image's size, then goes straight to temp.Resize(w0, h0, false) and later fills the result slot, picLoad[2]. Neither step asks whether the memory is there. The project has a memory budget check, platform::CheckMemory, which I can call before any allocation so the user gets a Status failure instead of a failed resize mid-compose. What I need is the number of new bytes to pass it. Each of picTemp and picLoad[2] needs w0 × h0 × 4 bytes (32-bit pixels). That cost drops to zero if the surface's bitmap already has exactly that pixel count and isn't shared, because then it is reused rather than reallocated. I compute the pixel count in 64 bits so a large w × h can't overflow int.

Charging the full size every time would wrongly refuse a repeat compose at the same size when memory is tight, so I keep the reuse exemption. A shared bitmap probably gets copied on write, so it still counts. I'm assuming the result slot is sized w0 × h0 like the scratch surface; I still need to confirm that in the rest of the function. Tests should cover three cases: a budget too small for a fresh compose returns a failure with nothing resized, a second compose at the same size passes, and a shared bitmap is still charged.